When a manager is destroyed while it is still doing pairing work for a stranger, that work can outlive it. The work keeps running to the end of its budget, and its answer may be posted to an object that no longer exists. This happens when the owner cuts every connection of the object before it goes. The wanted outcome is that destroying a manager mid-pairing stops its pending work and delivers no answer. Separately, the test that checks peers are not held back by strangers asking for work depends on wall-clock time and should not.

Today SolvePairingWorkAside learns that its context is gone by connecting a lambda to the context's destroyed signal. That lambda clears the shared target's pointer and sets Gone under the target's lock. The worker thread checks Gone to stop early. It posts its answer only while the pointer is still set and the solvers are not ending. This relies on the destroyed connection still existing when the context dies. An owner going away may disconnect everything on the object first, and then the lambda never runs. When that happens the thread keeps working for a stranger nobody will answer, and its queued invoke targets a dead QObject.

I want the notice to go with the context's lifetime rather than with its connections. So I'll hang a small QObject off the context as a child, a TSolveReceiver that holds the shared TSolveTarget. Qt deletes children when the parent is destroyed, whatever was disconnected. The child's destructor takes the lock, clears Receiver and sets Gone. The thread then invokes on the receiver instead of on the context. The queued call runs on the context's thread, and it is dropped if the child dies before it is delivered. I'm choosing this over keeping the signal and adding guards, because no disconnect can remove a parent–child link. It is also done under the same lock the thread uses to post, so the race between clearing and posting stays closed.

To test that the thread really stops, I need to see how many works are running. The solvers already keep a Running count under their lock, so I'll expose it through PairingWorksAside in the header. The new test builds a crowd of made-up managers that ask for the maximum work bits and gives the copy a budget of three such works. It waits until at least one work is running aside, resets the copy, and expects the count to fall to zero. It then waits briefly so that any stray queued answer would be delivered, and checks that the crowd saw no solutions.

The existing test asserts that pairing takes under 4000 ms from the search. That cuts close on a busy machine. I'll record crowd.Solved at the moment AddressTrusted fires for localhost. The test then checks that pairing happened before all the strangers' work was done: fewer than max(works, 1) solutions when paired. I'll also raise the pairing wait to 60000. This pins down ordering rather than speed, and it probably assumes the manager holds its work until every found manager was asked. That assumption still needs a look in the manager.